Two copies of the code that reads a window's WM_STATE property exist in the X11 test support. The test fixture has one, and the openbox launcher has a near-identical check of its own. They also differ slightly: one requires 32-bit format and non-null data, the other does not. I want a single shared reader so that both places judge "managed by the window manager" the same way.

Today the X11 test fixture file defines WmState. It returns the first 32-bit word of WM_STATE, or -1. The fixture header declares it. Separately, the openbox server code has Framed, which calls the same XGetWindowProperty but only checks count >= 1. It ignores format and a null data pointer. HandlesRequests uses Framed to decide whether openbox has framed its probe window. Because Framed's check is looser than WmState's, a probe could count as framed while WmState still reports -1.

I'll move WmState into the openbox server file, just after its anonymous namespace, and drop Framed. HandlesRequests then tests WmState(d, probe) >= 0, so a property with a wrong format no longer counts as framed. The declaration moves to the OpenboxServer header inside x11test. I'll use a forward-declared _XDisplay and unsigned long for the window rather than including Xlib there, because its macros would leak into every includer. The fixture header then includes OpenboxServer.h in place of its own declaration. Existing callers should be checked that they still compile, and the openbox readiness wait still behaves.